In the projection kernels, every thread calls the edge-copy fill after the block barrier, even threads whose cell is not on the grid edge. Only edge-cell threads should do the edge fill, so interior and obstacle threads skip that work.

Right now gpuKernelProjectStep3 uses isEdgeOrObstacleCell to pick out cells that get zero velocity. After blockBarrier, every thread calls fillEdgeCopy on u and v, whatever its cell. gpuKernelProjectStep1 does the same for div and p. My understanding is that the fill only writes edge cells, so for interior cells it is probably a no-op. Still, every thread pays for the call and the index checks inside it. I want to confirm in fillEdgeCopy that it really leaves non-edge cells alone before relying on that.

I'll split the combined check. I compute onEdge once with isEdgeCell and test boundary[c.t] != 0 separately. That keeps the zeroing condition the same as before, and onEdge can then guard the post-barrier fill. I keep the barrier itself outside the branch so every thread still reaches it. Step1 gets the same treatment. A test should check that u, v, div and p come out bit-identical to the old output, including on edges, at corners and next to obstacle cells.